When relayden installs its provider into a user's opencode.json, the user's own comments are lost from the file. When the file can't be used, the error is vague: it names only "opencode.json" and gives no location. Keep the user's comments through an install. Make errors give the file's full path, plus the line and column for parse failures, so users can find and fix the problem.

Today the install step appears to parse opencode.json, modify the tree, and write it back out. That drops the user's comments, which is why the foreign-members test currently asserts that the text "the user's own" is gone after install. The errors are fixed strings: "opencode.json must contain a JSON object." for a wrong top-level value, and a "Could not parse opencode.json: " prefix for syntax errors. Neither gives the real path or a position. I want the install to edit the document without losing comments. Re-serializing from the object model can't do that, so the parse has to keep comments and the rewrite has to keep them in place. The foreign member and provider checks must still hold, and exactly one backup should still be made.

For errors, the message should start with the file's path, then a colon, then the detail: "the file must hold a JSON object." for a non-object root, and "line 1, column 9: expected "," or "}"" for input like {"a": 1 "b": 2}. Column 9 is the 1-based position of the stray "b". The old trailing-comma input is probably accepted now that opencode's comment-and-trailing-comma dialect is honoured, so the test needs a real syntax error instead. On failure the file must stay byte-for-byte unchanged with no backup, and status should still report "Ready to install" after a parse failure. The tests should pin the exact message text, not just a prefix.